Loading and saving site profiles keeps its field list in two places. The loader and the saver each walk two key tables, and between those walks they read or write SetupName, Addr1, AccountType and AffType by hand, at fixed points. The field order and the defaults are therefore stated twice, and adding or moving a field means editing both functions in step, which is easy to get wrong. I want each profile field, with its key, its type and its default, written down once. The stored file format must stay exactly as it is.

Today `LoadSiteInfos` loops over the profile count and builds a section name with `SiteSection(n)`. It reads `SetupName` with a default of `kUnnamedSiteInfoPrefix` plus the index. It then walks `kHeadKeys` using member pointers, reads `Addr1` as an integer, walks `kMiddleKeys`, and finally reads `AccountType` and `AffType`. `SaveSiteInfos` does the same steps in mirror form with the write calls. The member-pointer tables remove some repetition, but the integer keys and `SetupName` sit outside them. The table comment even says the integers are written "at fixed places between them". So the real ordering of a record is spread across two functions and two tables.

The tables seem to invite an obvious extension: one table holding a tagged union of string and int member pointers, plus a default for each entry. That gets awkward for `SetupName`, because its default depends on `n`, and it still needs a type switch in both the load and the save paths. A cleaner approach is one templated visitor, `VisitSiteInfoFields(io, p, n)`, that calls `io.Text` or `io.Number` for every field in writing order. A reader object and a writer object then each supply those two operations. The generic `ReadRecord`/`WriteRecord` helpers belong in a shared header, probably `settings/recordio.h`, so that other settings records can use them later. That header still has to be written or checked. The reader needs `Text(key, field, default = "")` and `Number(key, field, default)`, which map onto `ReadString`/`ReadInteger`. The writer must accept the same calls but ignore the defaults and call `WriteString`/`WriteInteger`. The visitor is templated on `Profile` so that it works with both a mutable `TSiteInfo` and a `const TSiteInfo`.

The `n` capture matters. On load, `n` must be the 1-based position, because the unnamed default comes out as the prefix followed by the index. On save, `n` is passed along and only feeds a default that the writer throws away. I am changing the load loop variable from `int` to `size_t` so that `SiteSection(n)` and `std::to_string(n)` get the same type they get in the save path. The cast on `count` has to stay. The loop only runs when `count` is positive, because any other value takes the earlier branch that pushes a single profile and returns.

Order and defaults have to match the old behaviour exactly. That means `SetupName` first, then the thirteen head text keys, `Addr1`, the ten middle text keys, `AccountType`, and `AffType`. Text fields default to empty and the integers default to 0. Writing order probably affects how the ini file looks on disk, so I want it to stay byte-identical. Key spellings need to stay exactly as they are, including `Name2` coming before `Name1`.

Apart from the loader and the saver, nothing else in this file depends on the old tables, so they can go. I still need to check that no other file uses `kHeadKeys` or `TextKey`.

Tests should pin down four things. First, a round trip: save a list and load it back, and every field must match. Second, saved output from the new code must be identical to a stored fixture, key order included. Third, loading a section that lacks `SetupName` must give the prefix plus the right index for the second and later profiles. Fourth, missing integer keys must load as 0 and missing text keys as empty.